Jumping from a tool's diagnostic to a line and column, or reloading a file, moves the caret in its own ad hoc way. It only brings the line just into view, while other jumps centre it, and columns on lines with non-ASCII text can land on the wrong character. Both should place the caret consistently, counting columns the way a compiler does.

Today placeCaret clamps the 1-based line into the text and reads that line's text, chopping trailing CR and LF. It clamps the column to the QString's size, which counts UTF-16 units rather than characters, and hands the result to setCursorPosition, whose index may not be in characters either. On a line with multibyte or surrogate-pair text, the caret then lands off from the compiler's column. TFormEdit::reload separately clamps the line, puts the caret at index 0 and calls ensureLineVisible. Both paths only nudge the line into view, unlike showPosition, which scrolls an off-screen line to the middle.

I'll add one helper next to showPosition that takes a 0-based line and character index. It works in Scintilla positions: the line's start and its end-of-line position, which excludes the line break so no chopping is needed. It counts the line's characters with SCI_COUNTCHARACTERS and moves by characters with SCI_POSITIONRELATIVE, then calls showPosition. The line clamp keeps an empty text at line 0 through std::max. The index is clamped to 0, which covers column 0 ("none") becoming -1, and to the line's length. placeCaret and reload both call it, and the header declares it with index defaulting to 0. Tests should pin a column after non-ASCII characters, a line or column past the end, and centring of an off-screen line.